Opening a VBO file with a start line is untested against running out of memory. If an allocation fails at any step, including while the file is cut at the start line, lx_open should return LX_ERR_MEMORY and not some other status, so callers can tell a shortage from a bad file.

The test that cuts a gate-less VBO file at a start line checks the happy path, the notes it leaves, and the refusal of a line far from the track. It never checks what lx_open reports when memory runs out partway through. Open's status now comes from the reader's failure kind rather than from searching its printed lines, so it is worth pinning down that every allocation failure surfaces as LX_ERR_MEMORY, including failures in the cut, which runs after the reader. I want a test here rather than relying on the generic open-fault test, because that test opens a file without options and never reaches the cut.

I'll close the first handle before the loop so the sessions don't pile up. Then I fail allocation n for n = 1, 2, and so on. If the failure is still pending after the open, the open never reached an nth allocation and succeeded, so I clear the fault, close the handle and stop. Otherwise I expect LX_ERR_MEMORY and report n and lx_last_error on a mismatch. This needs session/session.h, probably for the fault hooks. The far-line check stays last, and it returns no handle to close.